The trie benchmarks run only on the German fortune texts. That text is small and repetitive, so it says little about how the trie behaves on real crawl input. We want the benchmarks to also run on the article server's corpus file whenever it is available. Only its paragraph and list-item text should be used, handled the same way as the fortune text: folded to Latin-1 and repeated to a minimum size. When the corpus is missing, the benchmark should skip with a clear reason instead of failing.

Today loadGermanText reads the fortune files, folds each one with foldToLatin1, and concatenates the results into one string. If that string is only whitespace it returns an empty string. Otherwise it repeats the string until it reaches minBytes. I need the same tail behaviour for a second source, so I'll move the whitespace check and the repeat loop into a file-local helper, repeatTo, rather than copy them. That keeps both loaders identical in how they size their text and in how they signal "nothing usable".

The corpus file is line-oriented. I'll keep only records that start with "P " or "L " and drop any shorter line or other record type. In those records, a 0x7f byte marks a verse line end, so I'll turn it into a newline before folding. I'll strip the two-byte prefix and join records with a space so words don't run together across records. If the file can't be opened, getline yields nothing, and repeatTo returns an empty string, which matches the header's promise. The benchmark then skips based on that empty result.